When a ping reply arrives, the echo service keeps reading the socket until the kernel says the queue is empty. For a lone reply, the usual case, that means one extra receive call every time that finds nothing. Over hours of once-a-second pinging, that is a steady stream of wasted system calls. Reading should stop as soon as no request is waiting for an answer any more, the way ping itself behaves. Anything still queued should be picked up when the event loop wakes the socket again. Late or foreign packets must still be skipped, and reading must stay bounded per wake-up.

Each reader (readData, readErrorQueue, readData6, readErrorQueue6) now returns a plain bool that is false only once the queue is empty. readWaiting loops on it under a budget of 256 packets per call. For ping sockets that means the error queue first, then clearPendingError, then the data queue. For the IPv6 overload it means the error queue, then the data queue, on either socket kind. The sink returns void, so the reader cannot know that the packet it just delivered answered the last outstanding request. The loop always goes round once more, and that last pass only learns that the queue is empty.

The fix needs information only the caller of readWaiting has, namely whether any request is still waiting. So the sink should report it. I'll change AnswerSink to return bool ("is anything still waiting"), and the callers in the service will have to compute that from their pending list and return it. Those call sites still need a look. I could instead check `pending` inside readWaiting, but the span is fixed for the call and does not shrink as answers arrive. The sink is the one place that knows.

A bool from each reader can no longer carry three outcomes. The queue can be empty, a packet can have been read with more possibly to come, or a packet can have answered the last waiting request. I'll use a small Reading enum with QueueEmpty, More and AllAnswered. Skipped packets (truncated, negative size, no match, zero status) stay More, as today. Only a delivered answer whose sink returns false becomes AllAnswered. The budget constant moves to namespace scope as MaxPacketsPerCall, since both overloads share it.

The edge cases sit in readWaiting. When the error queue ends with AllAnswered, the data queue must not be touched at all. So the data loop also checks that the last result was not AllAnswered. clearPendingError should still run after the error-queue loop, as it does now, because an unconsumed SO_ERROR would otherwise stay pending. The budget is shared across both queues as before. If the error-queue loop stops on QueueEmpty, `last` holds QueueEmpty rather than AllAnswered, so the data loop still runs, which is right. For raw IPv4 sockets there is no error-queue pass and `last` starts as More. Whatever is left in a queue after an early stop is not lost: the socket notifier is level-triggered in effect, because data still waits, so the event loop wakes it again.

Also, the header comment on readWaiting must now say it returns once the queues are empty *or* once the sink says nothing waits, and AnswerSink's comment must document the return value. The per-reader comments ending in "False once the queue is empty" must lose that sentence.

A test should pin down several cases. With one pending request and one matching reply queued, the sink is called once and the fd sees exactly one receive, not two. With two pending requests and two replies, both are delivered in one call. A foreign packet ahead of the reply is skipped and reading continues. An error-queue answer that satisfies the last request leaves the data queue unread. Finally, a flood is still bounded by the per-call budget.